Several front ends work out the title and frame-rate text scale on their own: one whole font pixel per 320 x 200 of the frame, never below 1. Several also hand-draw the same title font glyphs. Because each copy is kept separately, the on-screen text can drift between the player, web and video paths. The wanted outcome is one shared rule for text scale and one shared way of drawing a glyph, used everywhere.

In this file, setTextScale divides run.image.width by FRAME_WIDTH and run.image.height by FRAME_HEIGHT. It takes the smaller quotient and clamps it to at least 1. The web frame code and the video path compute the same thing with their own arithmetic. drawInfoLine walks each glyph row of titleFontGlyphs, scales it, clips against image->width and image->height, and sets three bytes to 255 per lit pixel. I want one titleScale(width, height) helper that all three callers use, so the minimum-of-two-quotients rule and the clamp to 1 live in one place.

I also want drawInfoLine to call a shared drawTitleGlyph, passing the pixel x, top, scale, the value 255, and -1 for the last parameter. I am not sure what -1 selects, so I need to check against the helper that it draws the same opaque white as the current memset of three bytes. It must also keep the current right-edge and bottom-edge clipping. A test should pin titleScale at 320x200, at exact multiples, at uneven aspect ratios, and at sizes below 320x200, where it should give 1. It should also compare drawInfoLine's output pixels before and after, including a line of text that runs past the right edge.